Design generation from the command line can only be bounded by wall-clock seconds, so a seeded run gives different results on different machines. Users want a fixed-work budget as an alternative. They also want a command that builds a building-block design from a table file, and the usage help must list both.

The command table in ComandiPropri pairs each subcommand with a usage string and a handler. Today the matrice-genera entry advertises --secondi and --seme as its only optional flags. The budget is time-based, so a run is reproducible only on the same hardware. The generation side is gaining a --lavoro option, read together with --secondi by a shared helper that rejects both being given at once. The usage text should show them as alternatives, "[--secondi S | --lavoro N]", and not as two independent flags. Because that line grows long, I split the string literal in two.

I also need an entry for the new matrice-blocco command, pointing at EseguiMatriceBlocco. Its usage takes --numeri A, --garanzia T, --su P, the same budget alternative, --seme, and --tabella FILE, with a continuation line indented to line up. The tests should pin down the error paths: passing both --secondi and --lavoro, --lavoro 0, --su below the guarantee, and 40 numbers with a "5 se 6" guarantee.